The tray form's member names still carry the old control-type prefixes: miTrayIconSetup_, miTrayIconAbout_, miTrayIconSeparator_, miTrayIconClose_ and pnTickover_. The rest of the UI code is moving to plain, purpose-based names. These should match so the code reads the same way everywhere, and behaviour must not change.

The tray form keeps four menu-item pointers: Settings, About, a separator and Close. These are built in the constructor through the entry lambda. It also owns a hidden Panel named "Ping" that becomes the notifier's parent. The member names use the old type-prefix style: mi for menu item, pn for panel. Meanwhile, neighbouring forms are renaming lbTitle_, btnOK_ and similar members to title_, ok_ and so on. I'll rename the members to settingsEntry_, aboutEntry_, separatorEntry_, closeEntry_ and tickover_.

The string names passed to entry, such as L"miTrayIconSetup", stay as they are. Those are the items' own names, and something might look them up by name, so changing them is a separate decision from renaming the fields. Every use has to follow the rename:
- the constructor
- AfterCreate, including the system-menu inserts and SetNotifierParent
- UserActionBegin and UserActionEnd
- the double-click handler

Since these members are protected, derived forms may reference them too, and those still need a check. A compile proves the rename is complete. No behaviour test is needed beyond confirming that the tray menu still enables and disables as before.